Monitor numbers from the d3d8 adapter layer disagree with the desktop service, which names a monitor by its SDL display index. Today adapter monitors start at 1, and 0 means "no monitor". The first display should be monitor 0, the fallback 1024×768 adapter should sit on monitor 0, and an unknown adapter should report -1.

Separately, tests that set adapters in the settings and then change a display mode see the old mode. The adapter list is frozen when the Direct3D object is created. Settings-defined adapters should reflect the settings as they are at each call.

Right now DefaultAdapters builds one AdapterSetting per SDL display and gives it monitor i + 1. When SDL video isn't running it makes a single 1024×768 adapter on monitor 1. GetAdapterMonitor returns 0 for an adapter index past the end. The HMONITOR comment defines 0 as "none", so display index 0 can't be named directly, and everything that talks to the desktop service has to shift by one. I want HMONITOR to simply be the SDL display index. That means DefaultAdapters uses i, the fallback uses 0, and "none" moves to -1. Since HMONITOR is an intptr_t, -1 is representable. The comments on HMONITOR and on Settings::adapters need to say the same thing.

The second problem comes from the constructor. IDirect3D8 takes a vector of adapters and stores it in m_adapters. Every method then indexes that copy: GetAdapterCount, GetAdapterMonitor, GetAdapterDisplayMode, GetAdapterIdentifier, CheckDeviceType and CreateDevice. Tests that configure adapters through CurrentSettings() and then change a mode afterwards never see the change. One option is to re-read SDL on every call as well, but I don't want that. The SDL displays should stay as they were at creation, so a device's view of the hardware doesn't shift under it.

So I'll add a private helper, Adapters(). It returns settings.adapters when that list is non-empty and m_adapters otherwise. Every method that now touches m_adapters will go through it. The helper returns a const reference, not a copy. Within one call, the bounds check and the indexing both call it again, but nothing changes the settings in between, so they see the same vector. CreateDevice hands the device the mode from Adapters() at the moment of creation. A later settings change won't reach an existing device, and I think that is right.

Some edge cases. If settings.adapters is non-empty at construction, m_adapters is probably a copy of it. If a test then clears the settings list, the object falls back to that stale copy, not to SDL displays. I should check what Direct3DCreate8 passes in to be sure the fallback means what the header comment says. The adapter count can also change between calls now. A caller that caches GetAdapterCount could then index past the end. The existing bounds checks cover that with D3DERR_INVALIDCALL, or -1 from GetAdapterMonitor. Settings that give an explicit monitor value, like 9 in the tests, are passed through untouched.

Other places need to move with this. The header gets the helper declaration and a comment explaining the live-versus-snapshot split. Tests need updating in two places. The out-of-range GetAdapterMonitor(2) in the settings test should now expect -1. The present test under Xvfb should expect GetAdapterMonitor(0) to be 0. Anything elsewhere in the project that converts between HMONITOR and a display index, or treats 0 as "no monitor", needs a search and a fix. The desktop-service side is the likely spot.

For tests, I want to pin down three things. First, with SDL video up, adapter 0 reports monitor 0. Second, an index at or past the count reports -1. Third, with adapters set in the settings, changing an adapter's mode after creating the IDirect3D8 shows up in GetAdapterDisplayMode, and a device created afterwards is built with the new mode. It would also help to check that the no-video fallback reports monitor 0 with the 1024×768 mode.